The test helper around IMPRK5 turns every negative Jacobian bandwidth in its options into "full" (N). Because of that, a test cannot pass an invalid negative bandwidth such as -2 to the solver to check that it is rejected. Only -1 should mean "full". Any other value, negative ones included, should reach the solver unchanged so that input validation can be tested.

Right now both min_lwork and integrate turn o.jaclow and o.jacupp into jl and ju with the test "< 0 ? n : value". So every negative value becomes n, and the solver always gets a full-bandwidth Jacobian in that case. A test that sets jaclow to -2 or -5 to check IMPRK5's argument validation ends up running a normal full-matrix integration, and the error path never runs. The -1 default is only meant as a shorthand for N. The fix is to check exactly for -1 with "== -1" and pass every other value through as it is. I'm also updating the comment on the Options field to say so.

Both spots have to change together. min_lwork decides whether the layout is banded from jl != n and uses jl and ju in the row counts, so it must read them the same way integrate does. With a value like -2, banded becomes true and jrows and erows come out small or negative, so the work size may be odd. I need to check that min_lwork and the work-array allocation can't go below zero in that case, or the test should give its own work size. A test should show that jaclow = -1 still runs as full, and that jaclow or jacupp = -2 reaches IMPRK5 and is rejected with an error return instead of integrating.